When the installer hits a fatal error partway through, it shows the message and exits at once. Whatever uninstall record has been built so far is never written to disk. A user left with a half-finished install then has nothing to uninstall it with. The uninstall data gathered so far should be saved before the installer ends.

Today FatalError shows the message and ends the process with exit code 1. It is declared [[noreturn]], so no caller gets control back to tidy up. The Installer struct holds the stage, UninstallKey and setupDll, but it has no way to say "do this before dying". Any partial uninstall log therefore stays in memory and is lost. I could have FatalError write the uninstall record itself, but that would tie it to uninstall code it should not know about. Instead I'll give Installer a std::function<void()> hook that FatalError runs once, before the message.

An empty function is the normal case early on, so FatalError must test the hook before calling it. "Once" matters: if the hook itself fails and calls FatalError again, it must not recurse. Probably I should clear the hook before invoking it. The code that starts the copy stage then needs to set the hook, and FatalError's definition needs the call. A test should check that the hook runs before the message, runs only once, and is skipped when unset.